The file log has no check that it holds up when several threads write at once. Transfers log from worker threads, so lines written concurrently must each land in the log file complete, with none lost and none spliced into another. A test should prove that many lines from several threads all arrive whole once the log is flushed.

The existing FileLog tests start the log in a temporary folder and exercise writing, privacy of the file and the dropped-line count when the folder is unwritable or the disk is full, but nothing drives it from more than one thread. Transfer code calls qCWarning(lcTransfer, ...) from worker threads, so if the writer ever interleaves partial writes or loses lines under contention, users get a corrupt log that no current test catches. Whether the sink serialises correctly still needs a look, but the test should pin it down either way.

I spawn 4 std::threads, each emitting 200 formatted warnings carrying its thread and line index, join them, then call log::flushFileLog with a 5000 timeout and assert it succeeds before reading nubo.log. Exactly 800 lines must exist, and every one must end with "nubo.transfer: thread N line M", matched by a QRegularExpression so timestamps or prefixes in front don't matter. I print the offending line on failure. Finally I drain Terminal::shared().taken() so echoed output doesn't leak into later tests. This needs the regex, thread and vector headers.